The batch JSON reader reports problems as bare strings, while the readers of instance files, deadline files, makespan tables and text files are moving to a shared outcome that carries a kind of fault as well as a message. Looking up an instance's schedule in a batch result file should report failure the same way, so callers can tell an invalid result file apart from other faults without parsing text. Separately, the header line that opens a batch run's JSON output should be built in the JSON format code from a plain description of the run, so everything needed to repeat the run lives in one place.

At present find_json_schedule returns a std::string: empty on success, otherwise a message. It scans the text line by line, skips blank lines, rejects any line that is not a JSON object, and skips objects whose "number" is missing, not an integer or a different number. For the matching object it checks status and deadline, file, deadline range up to MAX_DEADLINE, a non-negative finite rate, 32-bit cash flows, optional finish times and an optional numeric value. If no line matches it says "no object for instance N". The message texts are good; the issue is only the return type.

The other readers now return FileOutcome, with a FileFault and a message, and read_makespan_table, for one, passes through the outcome of read_text_file unchanged when reading fails. Callers that combine these readers probably want one way to check ok() and read the message, and the batch tool already branches on fault kinds such as deadline_above_limit. A string return here forces callers to wrap it by hand. So I make find_json_schedule return FileOutcome. Every failure in it is a malformed or missing entry in already-read text, never an I/O problem, so all of them are FileFault::invalid. I add a small invalid(reason) helper in the anonymous namespace, matching the one in the makespan table code, and wrap each existing message with it, keeping the words exactly as they are so any test that compares messages still passes. Success stays "return {}", which must construct an ok FileOutcome; I should confirm FileOutcome's default is the no-fault state. The header comment should now say the function fails as invalid and list "no such line" among the reasons.

I could have added a separate fault kind for "instance not found" versus "field malformed", but nothing in the batch or checker code appears to need that distinction yet, and a new enumerator widens the shared type for no caller. Keeping one kind is the smaller change.

The second piece is the run header. Today the batch tool assembles it itself; I move that into json_header, which takes a RunHeader struct and returns an ordered_json so key order stays fixed in output. Keys go program, version, engine, problem, first, last, dir, then files and makespans only when files were named, then offset, rate, negative, then seed for drawn flows or cash_flows when flows come from an info.out, unmixed_seed only when true, time_limit, jobs, and shard as "index/count". The program name is the literal "rcpspdc-batch". The caller must fill RunHeader from its options; I need to check that the tool's existing output keys and order match this exactly, since resume or analysis code may read the header.

Other callers must follow: whoever calls find_json_schedule, probably a schedule checker reading results, now tests ok() and prints message instead of comparing to empty. The batch tool drops its own nlohmann include and header assembly in favour of the new function.

Tests should pin that each malformed field yields fault invalid with the same message text as before, that a missing instance yields invalid with "no object for instance N", that a good line yields ok with the fields filled, and that json_header writes files/makespans only when files is non-empty, seed versus cash_flows by whether cash_flows is empty, unmixed_seed only when set, and shard as "i/n".